The TFTP server ignores a client's "windowsize" option, so every transfer runs in lock-step with one acknowledgement per block. Over links with any latency this makes large transfers slow. The server should grant a window (RFC 7440), capped by a configurable maximum that can be set to zero to turn it off. It should never grant a window so large that the receiving side's buffer overflows and the transfer stalls.

Today a request carrying "windowsize" gets no OACK entry for it, and the transfer falls back to one block per ACK. The sender and receiver loops need to know the negotiated window, so I give TftpTransfer an nWindowSize field, with 0 meaning none was granted. I also give TftpConfig an nMaxWindowSize setting, defaulting to 64 through a new constant, where 0 leaves the option unanswered. The grant can't be settled while the options are parsed. The window that fits depends on the final block size, so the OACK value is rewritten once blksize is known. For that I need one shared measure of what a datagram of a given block size costs against SO_RCVBUF. I round it up to a power of two plus overhead so that fragmented blocks are covered too, and the option code and the socket sizing both use that helper.

For reads, the grant is bounded by an assumed client receive budget. For writes, our own receive buffer is enlarged, and the window shrinks to whatever the kernel actually allows. Tests should cover:
- the cap of 64
- shrinking to 4 at 16384-byte blocks
- refusal of 0, 65536 and non-digit values
- no answer when the setting is 0
- windowed senders restarting behind the block an ACK names

The fuzzer should also drive the windowed paths.